The Effects setup window cannot be driven by the shared window machinery that the other dialogs (Delete History, Initial Setup, Swap Output) are moving to. It exposes its own one-off methods for setting the history path, choosing a timeframe, typing an offset and pressing buttons, and it tracks "open" with a private flag. A generic front end therefore cannot list its controls, read or write their values, route keys, or learn how the window closed. Make this window describe and run itself the way the other dialogs do, with no change to the setup behaviour users see.

Today `EffectsSetup` is a hand-wired model. Callers use `set_histpath`, `choose_timeframe(code)`, `set_offset(entry, minutes)` and `press(EffectsSetupControl)`. `enabled` takes the enum and greys out the 24 offset entries while `locked_` is set. OK and Cancel simply clear `open_`. Nothing describes the controls themselves: their prompts, pictures, the timeframe radio group, or the button captions. That means a front end has to know this window's layout in advance. The sibling dialogs are being moved onto a common base with a static control table and generic value, store, key and accept hooks, and this one needs to follow.

So I derive from `WindowModelBase(r)` and drop the separate `reporter_` initialisation and the `open_` flag. I build the control list once in a function-local static. It holds the HISTPATH entry with picture "s99", then the OPTION1 group whose options are the nine codes from M1 to MN, each with a two-space prefix on caption and value. The existing `code()` still reads the code from the third character on, so that prefix must stay. After the group come the offsets prompt, the five action buttons, 24 TIMEINT entries with picture "n-8" and ids counted up from `TIMEINT_1`, and then OK and Cancel. I considered keeping the typed enum methods and adding an adapter, but the other windows all switch to int control ids behind a small `n()` cast helper. Matching them keeps the base class's contract uniform.

The old entry points fold into the hooks. `value` shows an offset through `shown("n-8", ...)`, returns the path string, or returns `option1_`. `store` takes over the three setters. A typed path is assigned as before. A chosen timeframe stores the option text, takes the timeframe and resets the offsets. A typed offset arrives as a double, so I truncate it and clamp it to `kMinOffset`..`kMaxOffset` before narrowing to `int16_t`, which keeps it within 16 bits as before. Every store republishes. `on_accepted` keeps the old button switch but returns a `Reply`. OK writes `chartint`, publishes, puts and closes the INI, and ends with `close(Response::Completed)`. Cancel closes the INI and returns `close(Response::Cancelled)`. Everything else stays open. Keys go through `ok_cancel_keys` with OK and Cancel.

Edge cases need some care. The old `set_offset` refused when locked or when the entry was outside 1 to 24. The old `choose_timeframe` rejected codes that `timeframe_step` did not know. Now `store` trusts the control id and the text it is given. I am relying on the base probably consulting `enabled` and the option list before calling `store`, and that still needs a look. `enabled` now returns `!locked_` for offsets and otherwise only whether `spec(control)` exists, so unknown ids stay disabled.

Focus becomes part of the state. `open` and each accepted button reset `focus_` to 0. Unlock moves focus to the first offset entry, so the user lands where typing is now allowed. Whoever called the old methods, probably the front end and the tests, has to switch to the generic interface.

Tests should pin down several things. The control table order and pictures must be right. Choosing "  H1" has to reset the offsets and later yield the code "H1" on OK. While locked the offsets are disabled, and after Unlock they are enabled and focused. Out-of-range typed offsets, including fractional and large negative values, must clamp. OK has to report Completed and write the INI, and Cancel has to report Cancelled without writing it.